After a picture is resized or cropped, opening another picture in the same window leaves the pen and blur layers with the old picture's scale and offset. The new picture's strokes then land in the wrong place or fail to cover the whole image. Each new picture should start these layers at their own scale and at its origin, so drawing reaches every part of it.

RenderEngine::newProject detaches m_penLayer and m_blurLayer from the old root so they outlive it, then reparents them under the new root and gives them rects for the new resolution. A resize or crop of the previous picture transforms its items, and these two layers with them. Nothing in newProject undoes that transform, so the new rect is still scaled and offset in the scene, and pen strokes on the next picture miss parts of it. The simplest fix is to call resetTransform on each layer right after it is detached. That way the rect it receives for the new picture puts it at the origin at its own scale. I considered recomputing a compensating transform, but it is fragile. Recreating the layers would also break whatever keeps pointers to them.

In newProjectReplacesRoot I set both layers to a half scale and a negative offset before opening a 300×150 picture. Then I check that each layer's rect mapped to the scene is exactly 0,0,300,150 and that its scene transform is the identity. Comparing only the local rect, as the test does now, would not catch the leftover transform. A broader test that draws strokes after a resize or crop and then moves to the next picture also belongs elsewhere.